The right-hand preview pane should show the generated page the way the page describes it. That means a grey background, no margins around the content, and the image drawn at the requested width with its height scaled to match. Image paths containing characters such as "&" must still load, and the pane should not offer a context menu. Today the pane does not reliably render the page this way, so the preview looks wrong.

The shell test fixture already drives the app through g_pDoc and g_pRightView. The pane page is written with WritePanePage(page, image, width) and shown with Navigate2. What I need is for the right view's QTextBrowser, reached through GetBrowser, to honour what that page asks for. The page probably sets a body background colour and zero margins and puts the image in an img tag with a width attribute. QTextBrowser's rich-text subset treats the body background and margins differently from a web browser. So rather than relying on the HTML alone, the view probably has to set the palette Base colour and the root frame margins itself. The image path also needs proper escaping, so that a filename like "p&q.jpg" turns into a valid src the document can load.

The test pins down the observable results. It saves a 400×300 JPEG under the sandbox with an ampersand in its name and writes the page at width 200. It then checks that the Base colour is #666666 and that the top and left root-frame margins are zero. At a text width of 680, the ideal width must fall between 200 and 206. The small allowance covers the blank line end after the image, and anything larger would mean stray padding or text. The height must fall between 150 and 170, which confirms the height follows the aspect ratio. The test also checks that the context menu policy is NoContextMenu.